The LFO settings panel and the debug panel each repeat the same code for drawing their double-resolution background image at half size, centred. This duplicated drawing logic should live in one shared place, so both panels stay consistent and any later fix only has to be made once.

Today LFOSettings::paint and DebugPanel::paint each do the same thing when the background image is valid. They set high resampling quality, make a float rectangle from the image's width and height scaled by 0.5, centre it on the local bounds, and call drawImage. The copies are identical, so a future change to how these auxiliary panels render their backgrounds would have to be made twice. I'm moving that code into a free function in the auxiliaryWindows namespace, next to setUpFixedWindow and bringAboveEditor. Those helpers already cover these auxiliary panels, so this is a better home than a base class that both panels would have to inherit.

The function takes the Graphics, the image and an integer area. Each panel passes getLocalBounds(), so the result on screen does not change. LFOSettings keeps its else branch for the invalid-image fallback untouched, and DebugPanel keeps drawing optionHighlight content afterwards. Both files need the AuxiliaryWindows header. This is a pure refactor, so the check is visual: each background should still appear at half its pixel size, centred in the panel.